The fault-injection shim can make a chosen write fail with EIO or ENOSPC, or come up short, but it cannot make the program die abruptly at that point. We need a mode that kills the process just before the chosen write, as if by kill -9. That way tests can check what is left on disk after a crash.

Today the mode is read from SANZ_GUASTO_MODO. The default is ERRORE_IO, "ENOSPC" selects DISCO_PIENO and "corta" selects CORTA. In esito_scrittura, once a write on a file has been counted and picked, the shim either records it with segna_fd and returns FALLISCI, or, for CORTA, takes the short-write path. In every case the program survives and its own error handling runs. What we also want to test is the opposite: no cleanup at all, with the process gone mid-sequence.

I'll add an "uccidi" value that maps to a new UCCISIONE mode. In esito_scrittura that mode calls segna_fd first and then raises SIGKILL, so the test can still tell which call was the target. I'm using SIGKILL rather than abort or _exit because it can't be caught, and it skips destructors, atexit handlers and stdio flushing, just like a real kill -9. Only writes are affected. The header comment on VAR_MODO needs to say so.

A test should pin down three things. The process ends by SIGKILL. The shared counters show the chosen write as reached. The bytes of that write never land in the file.